When a file offer goes unanswered until it expires, the receiver closes it, but the sender's item keeps waiting and is never told. The sender should be informed at expiry, its item should end with a clear "offer expired" status and not the generic "receiver cancelled", and the expiry should be logged.

Right now expireOffer takes an unanswered offer (state 0 to 4 via compare_exchange_strong), marks it stopped, and posts the closed-offer and expired status to the local thread. It sends nothing to the peer. A sender that is still running therefore waits forever, and only a sender that has already ended is fine. The simplest fix is for the receiver to send a CmdReceiverCancel carrying a flag that marks it as an expiry. A reliable sendUdp only queues, so calling it from the expiry path is probably acceptable. I'll also write a log line that names the peer's UCID. Inventing a new command would be the alternative, but reusing the receiver-cancel path gives the sender the full teardown it already has: stopped, timer stopped, file closed.

On the sender side, HandleSignal's CmdReceiverCancel branch should check for kFlagExpired and post kOfferExpiredSenderText, keeping the usual cancel text for everything else. That status has to count as a failure in isFailure, alongside the receiver's expired text. A test should check that an expired offer ends the sender's item with the expired-sender status, and that a plain cancel still shows the old text.